A removable volume that is currently mounted must never be formatted. If a user points the formatter at the mount point of such a volume, it should find the block device behind it and then refuse the format with a "Failed to lock device" message. The disk must be left exactly as it was. This has to hold even when the mount point's path contains a blank, which the mount table stores in escaped form. Nothing covers this case today, so a regression could destroy a live file system without anyone noticing.

The loop-device tests I have cover disks that are not removable, disks that are read-only, and partitions. None of them covers a volume that is mounted while we try to format it, and that is the case where a mistake costs real data. I want a test that mounts something real. It should point the formatter at the mount point rather than at the device node, and then check two things: the path resolves correctly, and the format is refused without writing anything. I choose a mount point named "mount point" on purpose. The mount table escapes the blank, so resolution only works if the lookup handles that form. Whether the resolver already unescapes it still needs a look, and it probably has to be fixed alongside the test.

The setup goes like this. I make a 64 MiB image, run mkfs.ext2 on it, attach it as a loop device, and mount that device on the directory. I use the removable-disk override to mark only this loop disk as removable. Then ResolveRawVolume on the mount point must return a BlockDevice target whose path is the loop node and whose diskName is the loop name, with an empty parentPath. Format must log exactly "Failed to lock device". The result must stay 0 and FormatState must end at 1. The unmount runs from a small scoped destructor that is declared after the loop device. That way it unmounts before the loop is detached, even when a check fails early.

I use ext2 because it gives a cheap way to prove nothing was written. The first 1024 bytes are compared with a snapshot taken before the attempt, and the superblock magic 0xEF53 must still sit at offset 1024+56. Clearing sector 2 would wipe that magic. If mkfs.ext2, loop devices or mounting are not available, the test skips instead of failing, so it stays harmless on machines without those privileges.